While a level is being played, the game menu is unreachable. There is also no help screen, no round-over screen and no name entry or player choice. This makes tutorials, timed rounds and player profiles unusable. The loop that runs the current level should take part in the game menu like other menu-capable loops. It should open and step the menu, go back out of it, show and close help, step the round-over screen, report whether the level is a listed game level, and store the round's record.

The current-level loop reports that it switches levels, but it does not yet say that it has a game menu. It offers nothing for the menu, help or round-over screens. The level itself is gaining those screens. They include OpenGameMenu, GameMenuBack, ShowHelp, CloseHelp, StepGameMenu and StepRoundOver, and the transition code now opens help after a fade into a tutorial. The loop base class evidently has virtuals for these. I will override them here, set HasGameMenu to true, and forward each call to CurrentLevel.

I am keeping the loop a thin forwarder, the same way FirstScore already reads through CurrentLevel. The menu state lives on TLevel, so duplicating it in the loop would split ownership. Every forwarder guards against a null CurrentLevel, because a level switch can leave it empty. ListedGameLevel and StoreRoundRecord also need GameMan. The first asks GameMan->IsListed with the level's short file name, and the second hands the level to GameMan->StoreRoundRecord. Both do nothing safely when either object is missing.

A test should cover three things. Each call should reach the level. With no level loaded, nothing should crash and ListedGameLevel should return false. With no GameMan, ListedGameLevel should also return false and no record should be stored.